Reading a single entry from a zip archive returns only its bytes. Callers that show a stored result also need to know when that entry was written, and today they have no way to get it. Existing callers should keep working unchanged.

Right now readEntry opens the archive, finds the entry, clears the output buffer and fills it with zip_fread in 64 KiB chunks. It never looks at the entry's metadata, so the modification time that libzip keeps goes unused. I'll add an optional QDateTime* modified parameter that defaults to nullptr in the header, so current call sites still compile. I'll call zip_stat on the entry name once, and that same stat gives me the size, which I can use to reserve the QByteArray up front and avoid reallocating on large entries. Each field counts only when its bit is set in valid: ZIP_STAT_SIZE for the reserve, ZIP_STAT_MTIME for the time.

Edge cases: if zip_stat fails, or the mtime isn't valid, reading still goes ahead. If zip_stat succeeds but the time is unknown, *modified gets an invalid QDateTime; if zip_stat fails, *modified is left as it was. The header needs QDateTime included. The round-trip test should set a known modification time on a source file, archive it, read the entry back, and check both the bytes and that the time equals the one set. Zip stores times at two-second resolution, so the time I pick should have an even number of seconds.